On R31 chips, a colour (RGB) input that the accelerator reads from DDR goes to the hardware unconverted whenever the caller's tensor already has the model's shape. The compiled model can expect a native channel layout for that feature, so the accelerator may read data in the wrong layout. On R31, such inputs should always be converted into a runtime-owned copy and freed once at release. If the runtime cannot find out the feature's layout, the start should fail cleanly: log the error, return the underlying error code, and leak no memory.

Today the decision to give an input a converted copy appears to rest on shape alone. When the caller's tensor matches the model's shape, the sub-task's padding flag for that input stays 0 and the accelerator is handed the caller's buffer directly. That is fine for a plain tensor. But on R31 a colour input fed from DDR can be compiled with a native layout, NHWC_NATIVE in the fixture I plan to use, which the caller's RGB buffer does not match. A matching shape says nothing about matching layout, so the shape check alone cannot catch this.

The fix belongs in the start path of the model sub-task, RiStart, and not at the point where inputs are added. The tests show AddOneInput succeeding with the flag still 0. Only after RiStart does the flag become 1. On R31, for an RGB input whose source is QXRT_INPUT_SOURCE_DDR, I query the compiled feature's layout through qxrtGetFeatureLayoutType using the feature handle recorded on the model input. When the layout calls for it, I force the conversion path: allocate one block, convert into it, set the padding flag, and point the descriptor list at the copy. Reusing the existing padding machinery means release already frees that block exactly once, so I don't add a second ownership scheme. I still need to check that the release path keys only on the flag and the stored block, and not on how the block was first chosen.

A failed query must not be swallowed. If qxrtGetFeatureLayoutType returns an error, I log "qxrtGetFeatureLayoutType failed with code: " followed by the code at error level. RiStart then returns that runtime code itself, which for a handle that resolves to no compiled feature is qxrtErrorInvalidFeatureHandle. The query has to run before any block is allocated and before an RI id is taken, so a failure leaves the live-block count unchanged and ri_id at 0. If the order is wrong, a block leaks or an id is held on the error path.

Edge cases: the check applies only on R31 and only to colour inputs from DDR. Other chips, other image types and other sources should keep the shape-only rule, though I still need to confirm that the existing non-R31 tests keep passing. An input that already has the padding flag set for shape reasons should not allocate a second block. Release must stay idempotent, so a second Release frees nothing twice, as the existing padded-input test already checks.

For the tests I need a real compiled feature handle, since a fake value can't answer a layout query. So I build a small QXM in memory with the model fixtures helper, giving it an input of shape 1×4×4×3 and a 1×1×1×16 output. I load it with qxrtLoadQXMFromAddr, take the input feature handle, and attach it to the fake model's RGB input. Under AllRiIdsHeld the start returns QX_DNN_STATUS_TASK_FAILED, but the Capture still records one start, and its first feature_ptr must differ from the caller's address. After that I check that the flag is 1, that exactly one extra block is live until Release, and that the QXM offloads cleanly.

The second test uses the bogus handle 0x1234. It expects qxrtErrorInvalidFeatureHandle, exactly one log line with code 30, no new blocks, and ri_id still 0. Together the two tests pin down both the conversion and a failure path with no leaks.